Sidebar rows and the accuracy badge work out their readable shades again on every paint. Each sidebar row does this for its failure and attention badges. The shades come from the same palette colours every time, and the search in 1 % lightness steps is not free, so scrolling or repainting a long list repeats identical work. The shades should be worked out once and reused. A palette change must still give correct, fresh colours.

Right now `SidebarRow::paint` calls `readableShadeLike` for the failure and attention colours on every row, against the Base or Highlight background. `AccuracyBadge` rebuilds its fill on each paint and, when it needs attention, composites it over the window colour. When the badge needs attention, `tint()` even calls `capsuleColor()`, which rebuilds the fill again and composites it, and then runs `readableShade` on each paint. `readableShade` steps through lightness in whole percent until the contrast is met, falling back to black or white, so doing that per row per paint adds up. The inputs hardly vary: two badge colours, plain or selected rows, active or inactive window.

I'm adding a small fixed cache to the header, `ReadableShades`, with eight entries keyed on colour, background, text and ratio, replaced round-robin. Keying on the inputs, not clearing on palette events, means a palette change simply misses and gets worked out again, with no invalidation hook. The delegate holds it `mutable` because `paint` is const. The badge instead keeps its colours in a `std::optional` and recomputes them only when the tint or the window colour changes. A test should confirm that cached shades equal direct `readableShadeLike` results, and that a changed background yields a new shade.